Generic component definitions such as `def Row[T](*, item: T) -> Component:` lose their type parameters when compiled. The generated Python function comes out without `[T]`. The emitted code should keep type parameters between the name and the signature, so generic components type-check the way they were written. The "add `*,`" help for these headers should also show the correct parameters.

Today `emit_function_def` writes the decorators, then the `def` line with the name and source mapping, then the keyword-only signature, an optional return annotation and the body. `ComponentDefinition` has no field for type parameters, so `build_component_definition` drops the tree-sitter `type_parameters` field and nothing downstream can write it. The `keyword_only_error` help has a related problem. `parameter_text` finds the first "(" in the header, and a type parameter list containing a parenthesis, such as a bound like `[T: (int, str)]`, would make it pick up the wrong bracket.

I'll store the text exactly as written in a new `type_parameters` string on `ComponentDefinition`, left empty when there are none. I'll pass it to `emit_function_def` as a `string_view` written right after the name. A string is simpler than reconstructing the parameters from nodes. Every caller has to change: the module-level loop here, the nested `ComponentDefinition` case in `emit_node`, and the root function, which gets `{}`. On the reader side, the search for "(" starts after the type parameters' end byte plus `lead_`, and the help puts `type_parameters_` after the name. Tests should check that `[T]` comes out before the signature, that non-generic output is unchanged, and that the help text is right for a bounded type parameter containing parentheses.